During the MD5 stage of grouping, the lane hasher only watches the run's stop flag, so a pause or stop from the front end does not take hold until the hashing catches up. Pause and stop should take effect promptly, even in the middle of long reads.

Today HashFilesInLanes takes a const std::atomic<bool>& and polls it with a relaxed load at the top of each turn. CGroupedRun passes m_progress.bStop directly, so the front end's fnCheckpoint, where one exists, is never called during lane hashing. CGroupedRun already holds an m_stop built from progress.bStop, and it is probably a CReadStop. So I change the hasher to take a const CReadStop& and have the run pass m_stop. I make m_stop call fnCheckpoint and then read bStop, through a small ReadStopOf helper, and fall back to the plain flag when there is no checkpoint. This is simpler than adding a second callback parameter to the hasher, and the other readers probably pick it up through m_stop too.

The checkpoint may be costly, so the loop asks a CReadStopCounter and reports how much work it does. One turn hashes at most one buffer per lane, so each turn counts kLanes * kLaneBuffer. I still need to check how the counter handles large strides. The tests wrap their bool in CReadStop(bStop). StopLeavesFilesUndecided must still leave every outcome at 0 when the stop is set before the start, and the lane digests must still match the scalar digests.